Several source files, including this test helper for fault injection and failing allocation, have lines longer than the formatting width the rest of the project keeps. This makes diffs and side-by-side review awkward. They should be reformatted to fit the project's narrower limit, with no change in behaviour, so that an automated format check passes cleanly.

In this file, RoutedAlloc is a one-line template. It sends allocations for the module chosen as the template argument to FailMalloc and everything else to std::malloc. The FaultPoints constructor puts its captureless lambda on one long line inside the faults_ initializer, with the &fails_ context on the next. Both lines run past the column limit that the other files are being reflowed to. The other changes look like the same reformatting: long argument lists wrapped, and VR_CATCH_RETURN moved onto its own line after the closing brace. So this is probably a formatter run with a reduced column limit, not hand edits.

I let the formatter's layout stand rather than hand-tuning it. Hand-tuning would fight the check that is probably meant to enforce it. RoutedFree and Routed already fit, so they stay as they are. The logic does not change. The module comparison, the lambda that forwards (p, arg) to fails_, and the set_faults calls in the constructor and destructor stay the same. Nothing new needs a test. The existing fault-injection and allocation-failure tests should still build and pass as before, which confirms the reformat is purely cosmetic.